Two annoyances come with the overlapping-boards puzzle in the Qt window. First, opening the overlapping puzzle, moving on with Ctrl+N or retrying should leave typing with the main window. The overlapping window should simply appear beside it, so the player can keep using the keyboard without clicking back. Second, after leaving the overlapping boards for a region (colour) variant, the menu bar can be left with an empty, captionless item standing there as a gap. Both should be fixed so that play flows from the keyboard and the menu bar looks clean.

In overlap mode the top-level menu item behind `f->lvl` reads "下一區塊". When I switch to a region variant through `colorpuzlku[0]`, overlap mode ends and that item probably loses its caption while staying visible. `MainWindow::syncAction` copies `item.visible()` straight onto the QAction, so the bar keeps showing a blank entry. I could clear visibility in each variant switch that empties a caption. It is more robust to make `syncAction` refuse to show any item whose parent is `model_.menuBar` and whose caption is empty, because a blank entry in the bar is never meant to be seen. Items inside submenus keep their current handling. Separators carry no text either, so the test has to skip them or it would flag them falsely.

For the keyboard, the overlapping window is the `MainWindow` returned by `pz3Window()`. The window-side change that stops it from taking activation still needs a look. Probably it means showing or raising it without activating it, on the open path and also on the reload paths behind `nexttop[1]` and `again`. The regression test is what I can pin down here. First it makes `w` active and asserts that. Then it triggers `puzldouble` and checks that `QApplication::activeWindow()` is still `w`. After that it runs two rounds of the Ctrl+N action. Each round confirms that `pz3win->form.caption()` changed, so a new puzzle really loaded, that the overlapping window is still visible, and that `w` is still active. A final check covers the retry action.

The second test opens the overlapping boards and asserts the "下一區塊" caption as a precondition. It then triggers the region variant and asserts that overlap mode is off. Last, it walks `w->menuBar()->actions()` and fails on any action that is visible, not a separator, and has a trimmed-empty text. That needs the QMenuBar include.